In printed reports, a word-wrapped text element whose single word is longer than its box gets cut off at the right edge. This happens, for example, with long item names or captions in narrow invoice columns. Wrapped text should stay inside its box and break an over-long word wherever needed, so that no characters are lost on the printout.

Today the renderer draws Text and PageNumber elements with QPainter::drawText using integer flags. When wordWrap is set those flags are the alignment plus Qt::TextWordWrap, which breaks only at blanks. A word wider than the rectangle therefore overflows and gets cut at the edge. The flag API has no "break anywhere as a fallback" mode, so for the wrapped case I will use the QTextOption overload and set WrapAtWordBoundaryOrAnywhere. It still prefers blanks and only splits a word when it has no other way. The single-line path stays as it is, alignment plus Qt::TextSingleLine, and is still cut at the edge as documented. I also want font construction to come from a shared fontOf in TextMetrics, so that layout code measuring column widths uses exactly the font the painter gets.

The wordWrap comment in TextStyle needs updating to describe the new breaking. The invoice column code is being reworked to size columns with the same metrics. Captions like "VTSZ szám" may now wrap, so tests should check for "VTSZ" alone. A test should extract word boxes from the PDF and check that a too-long word stays within its column's bounds.